The road graph collector and the name index collector each keep their own copy of the same memory-share logic: count objects, weigh what is held every so often, drop it once over the share, and report at the end of the read. The two copies have drifted. Their failure messages are worded differently, and only the road graph's message mentions that the quarter of --memory is shared. I want one shared behaviour and one consistent message that names the output and the option that leaves it out, so future outputs beside the map can reuse it.

Today RoadCollector::counted and NameCollector::counted both do the same thing. They return at once when the share is 0, and otherwise look only every kLookEvery (1024) objects. If the held bytes exceed the share, they set over_ and reset the collection. Each finish() re-checks the final size, so an overrun that fell between two looks is still caught, and then builds its own error text. The copies differ in small ways. The road graph's message says the quarter of --memory is "shared with the name index" and the name index's does not. The road collector also clears roads_ and nameIndex_ but leaves nameBytes_ as it is, which probably skews bytes() after the drop.

I'll move the counting, the outgrown flag and the message into a small OutputShare class next to MemoryBudget. Its constructor takes the byte share, the output's name and the option that leaves it out. count() takes a callable, so the size is computed only on the rare look. It returns true only the first time the share is found outgrown, and that is the one moment each collector lets go of what it holds. Clearing stays with the collectors because only they know what to drop, and the road collector now also zeroes nameBytes_. Each collector keeps a thin outgrown() wrapper. RoadCollector::relation only asks whether the share is outgrown and does not count, as before.

Tests should pin down these cases. A share of 0 is never outgrown. A tiny share is found outgrown after 1024 objects, empties the collection and makes finish() fail with a message naming the output and its leave-out option. A share exceeded by fewer objects than one look interval still fails at finish(). A share that is never exceeded finishes cleanly.